The keystroke and repaint-only benchmarks each open the history window with the same hand-written setup: construct it on the model, size it to the bench size, show it, run one frame, then start counting table viewport paints. The copies can drift apart, so two benchmarks meant to be comparable could end up measuring windows in different states. I want that setup written once and shared, so both benchmarks start from the same shown window with paints counted only after the first frame. The measured loops and the reported "paints" counters should not change.

Right now BM_SearchKeystroke and BM_RepaintOnly each build a PlaybackHistoryWindow on the fixture model, resize it to 960 by 520, show it, call frame() once, and only then install a PaintCounter on table()->viewport(). After the timed loop each turns counter.paints into a per-iteration counter with kAvgIterations. The order matters: the filter goes on after the first frame, so the paint from first show is not counted. That rule lives in two copies, and a change to one copy could easily miss the other.

I'll add a small struct holding the window and the counter, and do the setup in its constructor. The window is declared first so it is built first, and the constructor body, which runs only once both members are built, shows it, runs the frame and then installs the counter as the viewport's filter. A helper function that returns a window would not work well here: the window must not be moved, and the counter has to live at least as long as the filter is installed. Keeping both as members of one object fixes that by construction. I'll put a one-line comment above the struct saying what it guarantees.

Destruction order needs care. Members are destroyed in reverse order, so the counter goes before the window. Qt removes an event filter from its watched objects when the filter object is destroyed, so I expect no dangling filter, but I'll check that PaintCounter is a QObject. Inside each benchmark I'll bind a PlaybackHistoryWindow reference named window to shown.window, so the loop bodies read as they do now, and the counters line will read shown.counter.paints.

BM_OpenWindow measures opening the window itself, so it keeps its own code. To check the change, both benchmarks should report the same paints-per-iteration values as before, and a single-iteration run should give zero paints before the loop starts.